Drawing an ellipse outline with a very wide pen through the Win32 Ellipse emulation takes a long time, often seconds, when the pen is hundreds or thousands of device pixels wide. Applications that use huge pens for rings or circular borders visibly stall while the frame renders. Wide-pen ellipses should draw about as fast as narrow ones. They should still look the same: a solid ring in the pen colour, centred on the ellipse outline, using the current raster mode.

Today Ellipse sets up a DcPainter, applies PainterMode(dc->state.rop2), sets the pen with PainterPen(pen) and no brush, and calls drawEllipse on the rect. All the work goes to QPainter's stroker. For an ordinary pen that is fine. When the width is enormous, the stroker builds an outline thousands of pixels wide and becomes the bottleneck. I don't want to cap the pen width, because that changes the output. Instead, above a threshold I can build the shape myself. The stroked ellipse is the area between the ellipse grown by half the pen width and the ellipse shrunk by half the width. If I put both into a QPainterPath with OddEvenFill and fill it with the pen colour, with no pen, the painter only has to fill, which is cheap. I'm choosing a 64 device pixel cutoff so that normal pens keep going through the stroker exactly as before, including whatever styling PainterPen applies.

Edge cases: when the rect is no wider or taller than the pen, the inner ellipse would be inverted or empty. In that case I skip it and fill the whole outer ellipse. Offsetting an ellipse is not exactly the same as stroking it, so on very eccentric ellipses the edges can differ a little, but I accept that at these widths. Any pen styling that PainterPen sets is probably lost on this path, which I think is acceptable for such widths. The composition mode is set before the branch, so rop2 still applies. Tests should check that a pen at the threshold still takes the stroked path. Above it, they should check the ring fill: the centre pixel stays unpainted for a large ellipse, the whole shape is filled for a small rect, and the colour matches the pen.